When saving a contract line, a quantity or unit price box that holds something other than a number (a lone ".", "12abc" pasted in, "1.5.0") is refused with the same generic "choose a product and fill in quantity and price" warning as an empty box. The clerk cannot tell which box is wrong. Instead, the message should name the offending box, for example that the quantity must be a number.

Right now SaveProductClick passes Num and Price through a local numberOf helper, which trims and calls toDouble. It folds "not a number" into the same condition as an empty Name, so "." or "12abc" gets the all-purpose warning "请选择产品和完整输入数量、单价后才能保存". I want two steps instead. Empty boxes (after trimming) still get that generic warning. A box that holds text but no number gets its own message, "数量必须是数字，请重新输入" or "单价必须是数字，请重新输入". For the second step I use the shared cs::ui::typedNumber, which takes the box and the message, rather than keeping numberOf with more branches. That way other forms can name a bad number box the same way. numberOf then has no callers and goes away. Quantity is checked before price, so only one message shows at a time.

The existing test only checks that "." was refused by counting messages. I rewrite it as a table of cases, each clearing the messages first: "2"/"." names price, "12abc"/"50" names quantity, "2"/"1.5.0" names price. Each case must yield exactly its one message, and no line may be saved. After that, Num goes back to "2" and the messages are cleared. So the final check becomes that no message is left, not a count of two.